Colour functions in formulas, such as mix(a, b, share), darken and lighten, are evaluated by first assembling the call's arguments into a fresh tuple value and then handing that tuple to the context. The context only reads the items, so the tuple is built just to be taken apart again. This happens on every evaluation, which can be frequent. The wanted outcome is that a direct call whose argument is a literal tuple reaches the context without that intermediate tuple. Results and error messages must stay exactly as they are. Calls that receive a tuple built elsewhere, such as mix(if(true, (…), 0)), must keep working.

In evaluate, nodes are walked in postfix order on a ValueStack. An Op::Tuple node moves its n operands off the stack into a Tuple and pushes that tuple as one value. A following Op::FunctionCall with one operand then passes that value to context.call_function. FormulaContext's colour functions immediately index into the tuple's items, so the allocation and the moves buy nothing.

I plan to give Context a call_function_on_items(identifier, span of items). Its default builds the tuple and forwards to call_function, so existing contexts behave as they do now. FormulaContext overrides it and shares one helper with call_function. In evaluate, I switch the range-for to an index loop so a Tuple node can look at the next node. If that node is a FunctionCall with operand_count 1, I ask the context with a span over the items still on the stack. If it answers, an error returns at once. A value replaces the items at stack[first], the stack shrinks to first + 1, and I skip the call node. If it answers nullopt, the tuple is built as before and the call node runs normally, which still lets built-ins like len work.

An alternative is to special-case colour names inside the engine, but that would tie the engine to the program. Peeking only at the immediately following node is enough, because postfix order puts the call directly after its argument tuple. Tests should pin down a few things. A tuple coming through if() still reaches call_function. The wrong item count still gives the "write darken(color, share)" error. len on a literal tuple, followed by another call, still evaluates correctly.